Across the program, languages are passed around as bare integers: 0 for French, 1 for Russian, 2 for English. Code loops with `language < 3`, picks English text with `in(2)`, and repeats the code mapping in several places. An out-of-range integer silently yields empty text. We want languages handled as a proper named concept everywhere, including the catalogue tests, so that the compiler checks them, call sites say what they mean, and adding or reordering a language cannot quietly break things.

In these tests, `everyTextInEveryLanguage` loops over integers from 0 up to but not including 3, calls `text.in(language)`, and reports failures with the raw integer. `priceListFollowsThePricingRules` keys groups by `group.header.in(2)` and builds its messages from `in(2)` as well. Once `LocalizedText::in` takes a `base::Language` instead of an int, none of this compiles. That is the point: `in` no longer has a default branch returning empty text for unknown codes, so there is no "invalid language" case left for a test to hit by accident. I replace the counting loop with iteration over `base::kLanguages`, which is the same list the sheet writer and picture generator now use, so the test follows whatever languages the program actually has. Where a failure message needs to name a language, I print `base::codeOf(language)` so the text stays the numeric code it was before. The English lookups become `base::Language::English`, which states the intent instead of relying on the reader remembering that 2 means English.

The behaviour under test does not change. Each text still has to be non-empty in every language, and price lines still match groups by their English header. The tests now also tie themselves to `kLanguages`, so a language added later is checked automatically.